The JSON export of a scanned folder lists each entry's sizes and access counts, but it says nothing about what kind of file an entry is or whether it shares storage with other files. Hard links, reflinked data, symbolic links and special files therefore look exactly like ordinary files. For files that have such traits, the export should also carry the file type, the link count, the device and inode identity, whether this entry is a later link whose data another entry already counts, and whether its data is shared. Tools that read the export can then tell why sizes seem to double-count or vanish.

Today WriteEntryFields writes the per-entry fields, ending with the access counts: readOnly, writeOnly and readWrite. The folder record now keeps a sparse trait table, and CFolderInfo::Traits(i) returns nullptr for an ordinary file or a folder. I gate the new fields on that pointer, so ordinary entries keep exactly the output they have now. A fixed default set on every entry would bloat the export and would also imply traits the scan never read.

For entries that do have traits, I append six fields: type, links, device, inode, laterLink and sharedData. The two flags print as JSON literals. The type needs a string name, so I add a switch over platform::FileType that mirrors the existing ReadName. BlockDevice falls out of the switch to the final return, which keeps the compiler's exhaustiveness warning alive while every path still returns a name. Device and inode are 64-bit values. A consumer parsing with doubles could lose precision on very large numbers, but I keep them numeric to match the other fields.

A test should pin down three cases. An ordinary file should show none of the new keys. A hard-linked file marked as a later link should show links greater than one with laterLink true. Each FileType should map to its string.